There is no way to check what the game does at start-up when no renderer can be made for its window. That happens on a display where no renderer works. The start should then show the "window cannot be created" box, write the reason (the failing SDL_CreateRenderer) to the report log, and end with a failure code. It must never hang with nothing on screen. Today the SDL dummy driver always gives a renderer, so this path goes untested and could break without anyone noticing. A test must be able to force it.

OpenVideo has several tries at getting a renderer. First it may ask for an accelerated one with the chosen flags, and it drops that one if it draws through software GL. Next it asks for SDL_RENDERER_SOFTWARE. Then it walks every index up to SDL_GetNumRenderDrivers. Only if all of these fail does it return fail("SDL_CreateRenderer"). Under the dummy video driver the software renderer is probably always there, so a test can never reach that last branch. The box and report-log behaviour it leads to stays unchecked.

I want one place that makes a renderer for g_video.window. That is MakeRenderer(index, flags), and every SDL_CreateRenderer call in OpenVideo goes through it. A process-wide atomic flag makes it refuse. When it refuses, it calls SDL_SetError and returns null, just as a real failure would. The fail path then reads a real SDL error and does not pick up a stale one. Another way would be to force some SDL hint or driver name. That would be fragile and would depend on SDL's internals. A seam also covers all three tries, including the indexed loop. The hook is detail::SetRenderersRefused, declared in the header next to the other platform functions. It returns the old value so that the tests' cScopedGlobal helper can put it back. I make the flag atomic because the flag is read where the window is opened, and that may not be the thread that set it.

The test runs WinMain under SDL_VIDEODRIVER=dummy with renderers refused and message boxes captured. It should pin down that WinMain returns 1 and that exactly one box appears, with the "window cannot be created" text. It should also check that some report-log line names SDL_CreateRenderer. Afterwards it resets the shutdown and close-request state so that later tests are not affected.